The warpix program reads its parameter file and overrides, then only prints the parameters and exits. It never opens a window, never loads the configured image and ignores the deformator list. It should run for real. It should open a window with the configured size and grid and load the image, failing clearly if the image cannot be read. Each listed deformator should get a cell, with unknown types skipped. It should then enter the interactive loop, or play the scripted animation when one is configured. Console output must reach pipes and tests promptly.

Today main parses the parameters with ParamParser and validates windowDims and colsRows through CheckPair. It reads the image path, the deformator names, AnimationFile (defaulting to "none") and AnimationOutput (defaulting to ""). Then it discards the deformators with a void cast, calls PrintParams and returns 0. Everything after parsing is simply missing, so I need to wire the window, the image and the deformators together.

I construct a WarpixWindow from the dims and grid; its constructor only stores sizes, so nothing touches GLUT before EnterGlutLoop. I load an R2Image from imagePath and check IsValid. On failure I print an "[ERROR] Cannot read image" line and return 1, which keeps a bad path distinct from a successful run. For each name I call GetDeformator with the parameters, the name and the image, and I add only non-null results. That way an unknown type is skipped, with the warning probably coming from GetDeformator; I should check that. If there are more deformators than cells, WarnAboutHiddenDeformators reports it inside the loop entry.

EnterGlutLoop is [[noreturn]]. It exits through glutMainLoop and then exit(0), so main needs no trailing return. When the animation file is "none" I pass nulls to get interactive mode; otherwise I pass the file and output strings. Because the process ends inside GLUT, buffered output could be lost or delayed for a pipe. So I set std::cout to unitbuf and stdout to line buffering at start-up. Tests should pin down three things: the error message and exit status 1 for an unreadable image, the skipping of an unknown deformator, and prompt delivery of the console lines.